The source is not uniformly formatted. Several files have call wraps, include orders and initializer layouts that disagree with what the project's formatter produces, so running the formatter yields noise unrelated to any real edit. Bring these files into formatter-clean shape, including the TUserFile::Adopt error messages, without changing behaviour, so future changes produce clean, reviewable diffs.

In TUserFile::Adopt, two failure paths build their messages with QStringLiteral(...).arg(...) split across lines. One reports that the folder cannot be opened, with m_folder and ErrorText(errno). The other reports that a kept file changed or is in use, with keptName and m_folder. Each breaks before .arg with a hanging indent, which the formatter would lay out differently. I'll let the formatter's choice stand: break right after fail( and keep the whole QStringLiteral(...).arg(...) expression on one continuation line. This is purely a whitespace edit. The message text, the arguments, the errno read and the ::close(fd) before the second return all stay exactly as they are.

The same pass touches other sources and a test file: include order, range-for initializer lists, long ternaries and argument wraps. None of those should change logic either. There is nothing new to test. The existing tests, especially the ones covering Adopt's failure messages, should still pass unchanged. Rerunning the formatter afterwards should report no differences.